The animation export code relies on one shared global `AnimationSettings` object of type `animationtype`. The GIF tab fills it before each export, and tests have to save and restore it around every case. Each export should get its own settings value passed in, so exports and tests no longer share hidden global state.

Right now `AnimationSettings` is a global `animationtype`. `ExportCategoryForm::fillAnimationSettings` writes the GIF options into it, and `RunGifExport` then reads them implicitly. The flash export test fixture copies the global into `savedSettings_` in `SetUp`, resets its own `settings_` to `animationtype{}`, and restores the global in `TearDown`. That bookkeeping only exists because the global can leak between tests. I'll turn `AnimationSettings` into the type name and drop the global. `FlashExport`, `GifExportJob`, `AnimatedGifAssembly`, `AnimationFrames` and `Draw_alpha_layer` then take a reference to it. The form builds a value in `gifAnimationSettings()`, and the GIF lambda captures it by value, so the settings are fixed at the moment the export starts.

In the fixture, `settings_` becomes an `AnimationSettings` member. A fresh fixture is created per test, so the member is default-constructed each time and needs no reset. The save/restore of the global goes away entirely. `TempDir` is still global, though, so its save/restore stays. Anything that still reads the global needs a look so it compiles against the new signatures. The tests should confirm that the settings in `settings_.FileName` drive the output, and that `AntialiasFactor` lowering only touches the passed-in value.